Tests can drive query windows in code because those windows go through a private hook in the query dialog helpers. Other modal dialogs, such as the main form's layout dialog and the user form's permission window, call exec() directly and cannot be scripted. Every modal dialog in the program should be openable under one common hook, so that tests can drive any of them.

Right now the query commands in this file, runSingleItem, runRange and runGeneral, open their forms through execDialog(&f). That function lives in the query dialogkit. It calls whatever DialogRunner was installed with setDialogRunner, and otherwise falls back to QDialog::exec(). The hook is scoped to tess::query. That is why the shell's layout dialog and TUserForm::SysClick still call exec() with no way for a test to step in. I want to move the mechanism into common, as a runModal that takes a QDialog reference, plus setModalRunner. Then I drop execDialog, setDialogRunner and the font helper from dialogkit, and switch every caller over, including this file.

The return value has to stay the same: the dialog's result code. That way the checks against QDialog::Accepted, and the short-circuit with condition().isEmpty() in runGeneral, behave exactly as before. The test drivers need to move to setModalRunner and take a QDialog&. They should still reset to an empty runner afterwards, so that the real exec is used again. They should also check that the cancel path returns 0 and leaves the ini file untouched.